The image cache and the view environment are general UI helpers, but they still sit in the history and settings areas. Other parts such as the desktop panels and the preview code use them too. Move them to a shared UI location so dependencies follow the layering. This test file must keep building after the move.

This desktop panel test pulls in clipimagecache.h from app/history and viewenvironment.h from settings/ui. Neither header really belongs to those features. The image cache is used wherever clip thumbnails render. The view environment carries presentation settings that the panels and shelf need. Keeping them under history and settings makes desktop and preview code depend on feature folders just to reach shared plumbing. The fix is to move both headers into a common ui directory. I will not leave forwarding headers at the old paths, because they would keep the wrong dependency alive and hide stale includes.

Every includer has to follow, including this test. Its include list drops the two old paths and gains ui/clipimagecache.h and ui/viewenvironment.h, kept in alphabetical order. Build files and the other sources that include these headers probably need the same update, and I still need to check them. Behaviour does not change, so the real check is that the desktop tests and their PNG renders still build and pass.